Dropping a table today removes its rows and storage in one go. If the process stops partway, there is no durable note of what was being dropped, so the next open cannot finish the job and leftover storage lingers. A drop that has passed its point of no return should be recorded in the catalogue, alongside the other reserved tables, listing the table and the storage tables still to remove, so that an interrupted drop can be completed on the next open. The record should use the same compact JSON conventions as the other catalogue records.

The catalogue header declares plain owned records, one JSON text per row of the reserved tables schemas, indexes, triggers, procedures and schedules. The engine writes only two of them, SchemaMetadata and IndexMetadata, with keys in declaration order. Readers accept both the object and the array forms from util/json_record.hpp. Resuming a drop at open needs one more record that the engine writes itself: the dropped table's name and the storage tables that still have to go.

I am adding a DroppedTable struct with table_name and storage_tables, plus a defaulted operator== so tests can compare values that have been read back. It gets parse_dropped_table and a to_json overload, which follow the existing parse and write pairs. The field table lives in the source file as a string field and a list of strings, with a two-element array shape. The header comment needs updating to name the new reserved table and to list three writer records instead of "the two". I am reusing the json_member machinery and not writing a custom reader, so error messages keep the shared "{message} at line {L} column {C}" form.

The rest of the change belongs to the loaders and the engine. That covers a new reserved table constant, a check that a row is kept under its own table name and lists only that table's storage tables, and the drop path in the schema statements. The test should pin the exact compact output, {"table_name":...,"storage_tables":[...]}, and check that both the object form and the array form read back equal. An empty storage list is a probable edge case and is worth a later look.